The test support code can only run the converter to completion. It forks, waits and hands back the captured output. The batch tests need to start the program, signal it, run many copies at once and feed its output to a pipe, so they keep their own private fork/exec/wait helpers. That duplicate drops stderr, cannot run unprivileged, and ignores failures of waitpid. I want one shared way to start the program in the background with chosen output destinations and later collect its status. The blocking run and the batch tests should both use it, with no duplicate left.

Today `run_binary` does everything in one call. It makes a capture `TempDir` and, when running as root with `unprivileged` set, makes that directory world-readable and copies the binary into it. It also chowns the work directory to nobody. It then forks, chdirs, `freopen`s stdout and stderr onto the capture files, drops to nobody if asked, execs, and blocks in `waitpid`. The batch test file has its own `start` and `wait_for`. They duplicate the fork/exec part, send stdout to a given fd or /dev/null and stderr always to /dev/null, and treat a failed `waitpid` as status 0.

I want to split `run_binary` into a start step that returns the pid and a wait step that turns the wait status into an exit code. Output goes to caller-supplied fds, and -1 means /dev/null. In the child I open /dev/null once and `dup2` either it or the given fd onto 1 and 2. `dup2` is more direct than `freopen` on stdio streams after a fork. If chdir or either dup2 fails, the child exits 127. That also covers /dev/null failing to open, because `dup2(-1, …)` fails. The old batch helper silently fell back to /dev/null when dup2 failed, and I'd rather see the failure. The wait step returns -1 for a negative pid or a `waitpid` that doesn't return the pid. A failed chown before forking therefore shows up as -1 rather than a made-up success.

The privilege-drop copy is the tricky part. It can no longer live in a per-call `TempDir`, because the start step returns while the child may still be about to exec the copy, and the directory would be deleted under it. I'll keep the copy in a function-local static `TempDir` that lives for the process, and copy with `overwrite_existing` since later calls copy again. The batch tests don't ask for unprivileged runs, so the parallel and signal tests don't touch that path. Parallel unprivileged starts would rewrite a file another child may be executing, which probably needs a look if a test ever does that.

`run_binary` becomes a thin wrapper. It opens the two capture files, calls the start step with those fds, waits, closes them and reads the files back. I open them `O_CLOEXEC` so they don't leak into other children started concurrently. `dup2` clears that flag on fds 1 and 2, so the exec'd program still gets them. The header has to declare the two new functions with defaults for `err_fd` and `options`, and probably `out_fd`, so the batch tests can call them with two or three arguments. Then the batch file's `start` and `wait_for` go away and its calls switch over.

For tests, the existing `run_binary` users should see the same stdout, stderr and status as before, including unprivileged runs as root. The batch tests for termination by signal, parallel runs onto one name, and a closed stdout pipe should pass unchanged through the shared helpers. It is also worth checking that waiting on a failed start gives -1 rather than 0.